Numbers in the readouts are localized only by swapping the decimal point. Large plain values come out ungrouped: 999999 AU shows as "999999 а.е." in both Russian and English. Russian text also uses the wrong word form after a fractional count: a period of 3,169e+22 years reads "лет" where Russian needs "года". The formatters, the details rows and the meeting text should each take a whole number style. Russian digits should be grouped with a narrow no-break space, English digits with a comma, and unit words should agree with the number.

Right now FormatLength, FormatSpeed, FormatMass, FormatPeriod and DetailsRows take a bare string, "," or ".", and use it only as the decimal separator. A six-digit value below the exponent threshold therefore prints as one run of digits. The period formatter picks "лет" for 3,169e+22, which is probably the whole-number plural rule applied to a value that has a fractional part. The root cause is that a single separator string cannot carry grouping or plural choices.

Adding a second string parameter for the group separator would be the quickest fix, but every caller, DetailsRows and MeetingText included, would then have to pass two strings in the right order, and the plural choice still would not fit anywhere. So I am replacing the string with a number-style value and providing two of them, RussianNumbers and EnglishNumbers. MeetingText needs the same parameter so that meeting readouts are formatted the same way as the details. Its test call changes to pass RussianNumbers, and the other callers and the UI code that now hands over a separator still need a look.

There are edge cases to watch. Exponent forms such as 1,000e+06 and 6,685e+18 must stay ungrouped, and the switch to an exponent at 1e6 AU must not move. Negative values keep their sign, still shown as -6.685e+18. A zero component is still written as "0" inside the position tuple. The tests should pin "999\u202F999 а.е." for Russian and "999,999 а.е." for English, leave the exponent cases unchanged, and expect "3,169e+22 года".